A host's log callback can deadlock against the driver. The host's callback may wait for another host thread, and that thread may be blocked trying to write (for example STOP) to the port. Today the driver writes some log lines while it holds the port's write lock. This happens on command time-outs, resends, the give-up, the release after a STOP report, and the "Sending command" line during a reset. Log lines must never be written while that lock is held. Command behaviour must not change: resends, the STOP hold, and ESC plus STOP on reset still work as before.

ServiceQueue takes the transport's write lock before it reads the last command. It keeps the lock while it checks the STOP hold and the time-out. While still holding it, it logs "No line after STOP, command queue released", "Command: … timed out", "Giving up" and "Resend", then calls SendCommand. SendCommand logs "Sending command" at debug level 5, and because the lock is recursive the caller's hold is still in force. ResetDevice does the same: it takes the write lock, writes ESC, then calls StopScan, and StopScan's SendCommand logs while the lock is held. Each of these log calls reaches the host. A host whose callback waits for a thread that is stuck on the port lock is then deadlocked.

The lock exists for a reason. The check of the resend target must not race with a direct write from a host thread, and ESC and STOP must go out with nothing paced between them. I can't simply drop the lock. I want to split the logging away from the locked sections. I'll pull the actual line write into a helper, WriteLine. It records LastCommand, clears StopHoldSince, writes the line, and restarts the time-out, and it calls nothing that reaches the host. SendCommand becomes SendDirect(command, false). SendDirect logs first, then takes the lock, optionally writes ESC, and calls WriteLine. StopScanDirect(escFirst) lets ResetDevice send ESC and STOP in one hold of the lock. I'll also lift the purge hand-off out into PurgeByWorker. Its "Port purge not done" message then gets written after PurgeLock is released, not under it.

ServiceQueue now decides inside a scoped lock. It records the last command and the CmdTimer value it saw, or marks the STOP hold as released, and otherwise returns early. Only after the lock is dropped does it log the release, the time-out, the give-up or the resend, and the debug "Sending command" line. To resend, it takes the lock again and checks that CmdTimer still equals the value it saw and that LastCommand is unchanged. If a host thread wrote directly in that gap, that write is now the outstanding command with its own time-out, so I skip the resend. ResendCount has already been incremented in that case. I accept that, because the alternative is to log under the lock. When there is no port, the resend path only keeps the command as the resend target.

I considered keeping the old shape and queuing log lines to be flushed later. But the decision itself is small, and doing it in two phases with a recheck keeps the logs in order and immediate. ResetDevice now only purges when the port is open and then calls StopScanDirect(open). Without an open port no ESC goes out, as before. StopScanDirect queues ModulatorOff after SendDirect returns, so that enqueue happens outside the lock too. The header needs declarations for the four new members. The test fixture needs a hook on the log callback and a way to take the port lock.

A test should catch any log line written under the lock. For every log line, the hook starts a probe thread that tries to take the port lock and waits up to 500 ms for it. A line for which the lock isn't taken in time counts as written under the lock. The test walks an outstanding HVRD through its time-outs, resends and give-up. It then sends a SCAN and feeds a STOP report, lets the hold run out, and calls StopScan and ResetDevice. It should pin down no lines under the lock, exactly one "Giving up", one "No line after STOP", and two "Sending command: STOP" lines. That shows the reset's STOP is still logged, just no longer under the lock.